The job record does not say who ran a job. Station, times, kind, result and item values are kept, but the operator who was signed in when a job began is not. Auditing a bad write then means guessing from shift schedules. The operator should be carried with each job and appear in every view of the record: the record window, the CSV export, the JSON output and the command-line listing. It should sit right after the station. A job begun with nobody signed in should show as empty in CSV and in the window, and as null in JSON.

The shared column list kJobColumns drives the record window and the CSV header and line. It is built by JobColumnsOf from a fixed sequence of JobField values: job, station, started, finished, kind, result, elapsed_ms, the item values, then detail. JobColumnName and JobColumnText turn each column into a name and a text. Nothing in a JobRow or in the jobs table names the operator, so no view can show one. Beginning a job takes no operator either. The window test now calls BeginReadJob("Zoë 7"), so that call has to take one.

I'll add an Operator field to JobField and place it right after Station in kJobColumns. Because the window and CSV both read from that one array, a single placement moves them together. I append the new enumerator at the end of JobField instead of between Station and Started. The enum order doesn't set the export order; the array does. Appending also leaves any code that depends on the existing enumerator values alone. JobColumnText needs an Operator case that gives an empty string when nobody was signed in, and the header comment should say so. JSON should emit null in that case, not an empty string, to match how other missing values are reported. The jobs table needs an operator column, and the tool test already writes an empty string there for jobs with nobody signed in. The tool's list output keeps its own column order (job, started, station, ...), so the operator column goes after station there too and prints "-" when empty.

Edge cases are mostly about quoting and encoding. An operator name can hold commas, quotes and non-ASCII characters. CSV must wrap the field in quotes and double any quote inside it. JSON must escape quotes and pass UTF-8 through untouched. The record window's column indices also shift by one, so anything that colours the result column by a hard-coded index has to move from 5 to 6. That code probably lives in the window implementation and needs a look. The column count in the window will grow too.

In this test file I'll give SampleRow an operator of Zoë "7". That one value exercises both quoting and non-ASCII, so the CSV line must show "Zoë ""7""" and the JSON must show "Zoë \"7\"". The column-name test pins the new order with operator third. The CSV header test pins the new header. The running-job row, which has no operator, must gain one extra empty field and must emit "operator":null in JSON. The per-column value loop in the column test should keep passing, since Operator is not a Value column.

Beyond this file, the window test, the tool's list, JSON and export tests, and their expected strings all shift to include the new column. The database schema and whatever reads JobRow back probably need the operator added as well.